The map maker command line has three gaps. There is no way to see what a run would cost (downloads, image size, memory) before it starts, so a user only finds out the run is too big after it is under way. Ctrl-C gives no clean stop that keeps the finished tiles and says how to carry on. The images also come with no world or projection file, so GIS tools cannot place them. I want a `--dry-run` that prints the estimate and does nothing else. I want Ctrl-C to stop between tiles and explain how to resume. I want every image to get georeference files, with a warning when they cannot be written.

Today RunMapMaker works out the policies, builds the prompts, downloader and fetcher, and packs them into CreateMapServices. It prints the summary line unless options.quiet is set, then calls CreateMap. After that it reports an ending error, writes a line for each stitched layer, warns about failed tiles, and returns ExitStatusFor(outcome). Nothing can interrupt it from outside. It also has no branch for a run that only estimates, and it never mentions georeference files.

For stopping, I give RunMapMaker a `const CancelFlag* cancel` and pass it through in CreateMapServices. CreateMap then checks it between tiles. I prefer this to letting a signal end the process, because a stop between tiles leaves only whole files on disk. A later run with --existing=keep can then fetch just the missing tiles. The pointer defaults to nullptr in the declaration, so current callers and tests keep working unchanged. A null flag means the run is never stopped.

The dry run belongs in this file. It goes after the summary line, which still follows the quiet setting, and before CreateMap. There it prints EstimateText of EstimateRun with the tile count, range, sources and MachineMemoryBytes(), and returns kExitMade. The estimate prints even when --quiet is given, because it is the whole point of the option. Returning before CreateMap means no prompt is shown, no folder is chosen and no tile is fetched. Using the same EstimateRun that CreateMap reports through progress keeps the two numbers the same.

A stop can happen at two points, and each needs its own message. If the run stops during the tile loop, there are no images. Then I tell the user to run again with --existing=keep, and return. If it stops after the stitch, the images exist, but the tiles were not deleted. In that case the usual per-image lines still print, followed by a note that the tiles are kept. The georeference files are written by CreateMap. Here I only report outcome.georeferenceFailed, with one line saying a .pgw or .prj could not be written beside an image. That line goes before the tile-failure warning. I still need to check what ExitStatusFor returns for a Stopped status, so that a stopped run does not claim success.

Tests should cover several cases. A dry run should never call the HttpClient, should return kExitMade, and should print the estimate with --quiet as well. A flag that is already set before the run should give the "stopped; run again with --existing=keep" line and no images. A stop after the stitch should keep the image lines and add the kept-tiles note. A failed georeference write should print its warning. Passing no flag should leave the normal run unchanged.